Several QVClient source files each carry their own small helper, or an inline check, that fetches the client's parameters or connection control from shared state and throws "Object variable not set" when it is missing. The copies have drifted in name and form. Every caller should go through one shared accessor for each, so the behaviour stays identical and is defined in one place.

In this file an anonymous-namespace helper, Settings(), reads QVClient::State().oParms, throws common::RuntimeFailure("Object variable not set") when it is null, and returns the reference. ToPinPadDirectly, ReaderIndex and PortClaimed call it. The login file has near-identical Control() and RequireParms() helpers. Other files repeat the null check inline, and the transaction file pulls in gRequireParms and gRequireConnectionControl. I'm making QVClient::RequireParms and QVClient::RequireConnectionControl the single accessors and deleting the local copies, instead of keeping a renamed wrapper in each file, because a wrapper only brings the drift back.

The edge cases stay as they are, provided the shared accessors throw the same failure. PortClaimed runs inside common::OrOnFailure(false, ...), so a missing parms still yields false there. ToPinPadDirectly still dereferences oConnectionControl directly without a null check, and I leave that alone. A test should pin down that with oParms null, ReaderIndex throws "Object variable not set" while PortClaimed returns false. The old g-prefixed names need a look for any remaining users.